The contact, calendar, note and mail asset folder sources are formatted inconsistently. Some files indent with two spaces and others with four. Line wrapping varies: a few lines in the VCF folder run past the column width, while elsewhere short signatures and one-line bodies are spread over several lines. Include blocks are grouped differently from file to file. This makes diffs noisy and reviews harder. I want all of these sources in one uniform style: four-space indentation, a single column limit, and consistent include grouping. Behaviour must not change at all.

The VCF folder code already uses four-space indentation, but its wrapping is irregular. `ShouldHandleThisFile` spreads a one-expression body over three lines. The `path` assignment in `AddAsset` is one long line that runs past the width the rest of the file respects. The `CreateDirectoryChildFolder` call in `CreateAssetFolder` aligns its lambda under the opening parenthesis, which pushes the `make_shared` arguments onto a second, deeply indented line. The `VCFAssetFolderIterator` constructor puts `cancel` and `logger` on separate lines even though they fit together. The sibling folders have the same problems, and the ICS and EML files also use two-space indentation throughout.

I don't want to fix these by hand, file by file, because hand edits drift again. Instead I'll apply one formatter configuration to all these sources and accept its output as it comes. That means short functions collapse onto one line. Over-long expressions break at the operator or before `.string()`. Parameter lists are bin-packed up to the column limit. A lambda passed as the last argument gets moved to a new line after the call's opening parenthesis, with its body indented one level. I'll keep this change purely mechanical and leave the logic untouched, so that reviewing it means confirming that only whitespace and line breaks move.

The one thing that isn't pure whitespace is include ordering. In the ICS and EML files the formatter pulls `<strings.h>`, `<fcntl.h>` and `<unistd.h>` into the same block as the boost headers and sorts them. That changes the order of inclusion, so I need to confirm that none of these headers relies on being included before or after boost. They probably don't, but a clean build is what settles it. I also need to check that comments, such as the note explaining why the single calendar file is only ever appended to and shortened, stay attached to their code and are not re-wrapped in a way that changes their meaning.

Beyond these files, any other sources under the same configuration should be reformatted together, so that the style does not split again. As for tests, nothing in behaviour should move, so the existing suite has to pass unchanged and the build has to compile cleanly. The useful new check is idempotence: running the formatter a second time over these files should produce no further edits. That shows the chosen style is stable and that the files match it.